The text-to-book conversion exists twice: the streaming converter the program uses, and older whole-text stages (symbol escaping, dash removal, paragraph building) that hold the entire body in memory. The streaming header even defines itself by matching those stages, and its documentation points to ConvertTextFile and RebuildParagraphs. I want the streaming converter to be the one description of conversion and to document itself. Tests should exercise it directly, with a chosen read size, so they can show that how the text is read never changes the book.

Today ConvertToBook streams the text through fixed-size buffers. One pass decides charset, layout and title, a second writes the body to an unnamed file, and the save puts the header in front. Its header comment promises byte-for-byte equality with the unitTextConversions stages working on the whole text. Its error list is only "as ConvertTextFile does", and RebuildBook is described "as RebuildParagraphs does". So ConvertSymbols, RemoveDashes and CreateParagraphs survive mainly as a reference and as test targets, working on a TBookInfo whose body they edit in place. That is a second implementation that must stay in step with the first.

I'd rather drop that reference than keep it as a test oracle. What actually matters is that the book does not depend on where the reads split the text. So I expose the read size as a constant and as a trailing ConvertToBook parameter that defaults to it; the program is unaffected. Tests can then convert the same text with tiny pieces and compare against the default. Such pieces cut inside a CR LF, mid-line, and between a line ending in "-" and a next line starting with a space. Other cases to pin down:
- a last line with no line break, such as "only-";
- empty input;
- lines with angle brackets.

The header comments have to stand alone. ConvertToBook lists its four error messages and the six stage names it announces. RebuildBook says it works from the book's own text with tags and markers stripped, and needs no source. It also says the reading position moves to the paragraph now holding the line the old one began with.

In unitTextConversions, the whole-text stages and their helpers (TStepper, the fcntl and unistd includes) go. The tests move to a shared helper that writes a file, converts it, and reads body texts and paragraph classes back. Whether ConvertLine and InsertParagraphTag are still needed elsewhere needs a look.